Cut, copy, paste and delete in the program list do nothing yet beyond enabling their menu entries, and dragging programs is not wired up. These should work on multi-row selections and update the list quickly, without signalling or redrawing row by row. Selection and scroll position should stay put when the row count does not change.

Today the list model offers only whole-chain operations such as takeProgramIndices and setRowTexts for a single row. The view registers the clipboard commands with update handlers only, so they enable and disable but never run. The new clipboard and drag code will remove, insert and renumber many rows at once. Looping setRowTexts or per-row inserts would emit one signal per row, which makes big cuts slow and flickery. So I'm giving the model batch operations. removeRowsAt takes ascending, unique rows and signals once per contiguous run. insertRowsAt inserts a block. renumber rewrites the "%04d" index texts from a given row onward. copyTexts copies a span from a rebuilt chain with one signal. replaceRows swaps in a rebuilt chain and leaves selection and scroll alone when the count matches.

Edge cases include runs that touch the ends and renumbering with a nonzero offset. The view also needs selectedRealRows, sorted and deduplicated with placeholders skipped, plus a public scrollToRow and deselectPage. Commands must stay disabled while a drag is running, because the dragged rows are out of the database during the drag. Tests should check the signal count per run, the renumbered texts, and that selection is kept on a same-count replace.